When a model is compiled, each leaf of the circuit is created and encoded as soon as `setup_signals` reaches it. In a semiring whose width follows the number of leaves (ProbGradient), every leaf value is then rewritten after the fact, once the final width is known. Leaves therefore get encoded twice, and the gradient case depends on a late widening pass that rebuilds values from their first component. Compilation should produce every leaf, in every semiring, encoded exactly once at the circuit's final width, with the same names, order and values as today.

Today `setup_signals` calls `manager.create_leaf` directly for each source, for interval and categorical leaves, and for the atom/complement pairs of ground probabilistic causes. `create_grounded_cause_leaves` does the same for causes of variable heads. Those grounded causes are created after wiring, once the solver has named them. Step 10 of `compile` then checks `S::kWidthFollowsLeaves` and goes back over `rc.leafs`. For each leaf it builds a fresh vector of width `leafs.size() + 1`, copies `value[0]`, and sets the leaf's own derivative slot to 1. So every leaf is encoded for the initial `value_size` and then overwritten for the gradient semiring. The widening also treats `leaf.value[0]` as the probability, which holds only as long as the encoded form of that semiring keeps it there.

The root cause is ordering. Leaves are created before their total number is known, and in the gradient semiring that number decides the width. My fix is to record leaves first and create them all at once. A `plan_leaf(name, value)` call appends to `planned_leaves` and returns the index the leaf will get. On the first plan, that index starts from the circuit's current leaf count, read under the lock into `first_planned_leaf`. Because the index is returned right away, reader wiring still gets its leaf ids before any leaf exists. `create_planned_leaves(width_follows_leaves)` then hands the whole batch to `manager.create_leaves` under one lock, and that call sets the width to 1 + leaves when asked. I'm not keeping the post-hoc widening. Patching widths after encoding is exactly the double encoding I want gone.

Readers can no longer start as soon as `setup_signals` names them, because their leaves may not exist yet. The `read` lambda therefore always pushes to `waiting_readers`. With `start` true, `setup_signals` creates the planned leaves (no width change) and then calls `start_readers()` itself, which keeps the default behaviour for callers that don't compile. The cause-leaf code is duplicated between the ground and grounded paths. I'm pulling it into `plan_cause_leaves`, which builds the `Category<S>` and plans each of its leaves from its decoded `get_value()`, so the manager encodes it once.

Now for the index space. `plan_leaf` has to refuse to go past `kMaxLeafCount` relative to `first_planned_leaf`, and it fails with `kLeafSpaceMessage`, so it keeps a limit that creating leaves directly presumably enforced. `create_planned_leaves` returns early when nothing is planned, unless the width must still follow the leaves: a gradient model with no new leaves still needs its width fixed. The verbose setup message used to read the circuit's leaf count, which is now zero at that point. It should report `planned_leaves.size()` instead.

Once all leaves exist after step 10, I can build the name-to-index map once and share it between the factored path and the flat per-target loop. The flat loop currently rebuilds it for every target, and the factored path builds its own. I still need to check that `factored::LeafIndex` accepts the plain unordered_map type, and that `Manager::create_leaves` and `PlannedLeaf` exist with the signature this needs.

The test should compile a small model with a Number source compared once, a Probability source, a ground cause and a variable-head cause, in every semiring and in both flat and factored modes. It should then check every leaf's name, index, value width and decoded value. In ProbGradient the width should be 1 + leaf count, slot 0 the probability, and only the leaf's own derivative slot set to 1, including for the grounded cause leaves. In Boolean, a complement leaf should be true only where its atom cannot be.